Every simulated device on the bench currently ages the same mixed way: a solder layer fatigues while the bond wires lift off. Because of that, a failure-mode evaluation cannot be checked against a population whose truth is known. The bench should let the user choose the device type and a list of failure modes, and give each device one of those modes. The draw should be reproducible from the seed, and it must not change anything else the seed already determines. The bench should also report which mode, and which layer, each device really has.

Right now the BenchSimulation constructor builds every Device straight from the shared RandomSource and the ageing law. DeviceModel takes no setup, so every device is the same type and ages in the mixed way. The device model now accepts a DeviceSetup that carries a type and a FailureMode, and the options parser already fills config.deviceType and config.failureModes. What remains is to pass these through here. For each device I build a setup from the configured type. If the mode list is non-empty, I pick one entry from it at random. When the list is empty the setup keeps its default mode, Mixed.

The random pick has to come from a second RandomSource. The obvious shortcut is to draw from the existing rng, but that would shift every later draw the device models make, and a given seed would then give different devices than it did before. So I seed the second source with config.seed XORed with a fixed constant. I also clamp the index with std::min to size minus one, in case uniform(0, n) can return n itself. I wrap the mode key in QLatin1String, since failureModeKey returns a const char*.

The user also needs to see the truth. I add failureModeTable(). It writes the header "Geraet;Position;Ausfallart;Schicht" and then one line per device: its number, its position, the mode key, and the name of the aged layer from the ladder, or "-" when agedLayer() is negative. Writing this table to the --failure-table file and to the log happens elsewhere and still needs a look. Tests should pin down three things. First, with no modes given, a seed still yields the same devices as before. Second, the same seed always draws the same modes. Third, the table has the expected format, including "-" for unveraendert.